A client that asks to rejoin from the queue cannot tell a refusal from a wait. Its rejoin passes through the queue, so a queue place does not mean the seat was refused. Clients and bots should be told explicitly, at once, that the token was refused and that they go on as newcomers. While tidying the server code, any observer plumbing that nothing uses should go.

Today, when a token matches no held, live seat, `rejoinFromQueue` just returns `Refusal::RejoinRefused`, and the connection stays in the queue with no word sent. The bot and the window model read `MsgQueued` or `MsgLobby` as the refusal. That breaks as soon as a rejoin that will succeed also receives a queue place before its answer. The clean fix is a distinct answer: a `MsgRejoinToken` of all zeros. It reuses an existing message type, and a real token is 128 random bits, so it will in practice never be all zeros. If that send fails, the queued entry should be marked as a lost connection. The token array is currently spelled out in several places, so it belongs as one `RejoinToken` alias next to `kRejoinTokenBytes`. Tests should pin down three things: the server sends `MsgQueued` and then a zero token; a client that was shown a queue place makes no reply and keeps `rejoining` until the refusal arrives; and a refusal after the queue place then asks to watch.

In this server header, the `ObserverFanOut` class forwards every `ServerObserver` event to a list of observers. It is probably no longer used anywhere. I need to search for `ObserverFanOut` and for `add(` callers before deleting it. Keeping it means every new observer event needs another forwarding line, which is easy to forget. The `ServerObserver` interface itself stays as it is.